The benchmark's setup is broken in two ways. The second table, u, is meant to start with one row per key up to the write count, but its fill statement relies on a row generator that belongs only to the statement before it, so u is probably never filled and setup may even fail. Also, once the engine side is ready, the plain loop cannot write to u if it runs first, because the engine's connection still holds the database. Both sides should start from the same filled data and run in either order.

cree_base writes one SQL script and feeds it to the sqlite3 shell. Table t is filled with a recursive CTE n that counts up to kLignes. The script then creates u and fills it with "insert into u select i, 'x' from n where i <= kEcrites". But a CTE exists only within its own statement, so n is unknown there. That insert fails, and u is probably left empty or the shell exits with an error so that cree_base returns false. I will give u's insert its own recursive CTE that stops at kEcrites. That drops the where filter, and the rows come out the same as intended. Reusing t's rows would also work, but it would tie u to t's size and layout. A separate counter keeps the two tables independent. I will add a short comment saying why the CTE is repeated, so nobody "simplifies" it back.

In demarre, the lambda opens g_classe and g_ecrite on g_connexion and then runs qel_table_interroge on g_ecrite. That query leaves a transaction open on the engine's connection. When the plain loop runs before the engine loop, its own connection then cannot write u. The fix is to end all ODBC transactions right after setup, with qel_odbc_end_all. I will keep the combined result in a local so the call happens even if an open fails, and then return it.

A test should check that u holds kEcrites rows after setup. It should also run the plain loop first and then the engine loop, and confirm that both write without a lock error.